The plugin dialog tests refer to every control by a bare number: the preset list, the wet and dry sliders and their edit boxes, the link checkbox, each effect page's sliders, and even the OK button, which appears as a plain 1. Reading a test means looking each number up in the resource definitions, and a renumbered control silently points a test at the wrong window. I want the dialog and page tests to name controls by the same identifiers the dialog itself uses, so the tests read clearly and follow resource changes, with no change in what they check.

Today the dialog tests drive and inspect controls through literal IDs. `Action::Click(1, Scope::Dialog)` presses OK, `Action::SelectListText(1015, ...)` picks a preset, `MoveSlider(1003, ...)` moves the wet slider, `Click(1008, ...)` toggles the link, and `c.Slider(1055)` or `c.Text(1054)` read Alienator controls. The shared `Controls` helper does the same inside `List()`, `Wet()`, `Dry()`, `WetText()`, `DryText()` and `Linked()`. Only the comment on the Monster reverb check tells a reader what one of these numbers means. The rest are opaque, and they duplicate values that live in the resource definitions. If a control ID changes there, these tests go out of step with the dialog.

The fix is to use the named resource constants everywhere a control is addressed. The test helper header includes `settings/resource_ids.h`, so every test built on it can write `IDC_PRESET_LIST`, `IDC_WET_SLIDER`, `IDC_DRY_SLIDER`, `IDC_WET_EDIT`, `IDC_DRY_EDIT`, `IDC_LINKED`, and page controls such as `IDC_ALIENATOR_CARRIER_FREQ`, `IDC_ALIENATOR_SQUELCH`, `IDC_ALIENATOR_SQUELCH_EDIT`, `IDC_COMMUNICATOR_DURATION`, `IDC_COMMUNICATOR_DURATION_EDIT` and `IDC_DEEPENATOR_REVERB_DELAY_LEFT`. I do it as a direct substitution and not behind wrapper helpers like a `ClickOk()` action. Wrappers would hide which control a step touches, and the identifiers already carry the meaning. Each number needs to map to the constant the dialog code really uses for that control. I check the mapping against the resource file and do not guess from context, especially for similar pairs like a slider and its edit box.

The OK button is the one ID that is not a dialog resource. It is the standard OK command ID. The tests already use `platform::kIdOk` when they answer a message box with `Action::Answer`. Clicking the dialog's OK button with the same constant keeps one name for one meaning, and it stays correct only because that constant has the same value as the button's ID. I confirm that before relying on it. The `Scope::Dialog` arguments stay as they are, because the scope, not the ID, decides whether the lookup searches the outer dialog or the current page.

The same literals appear in other test files: the page tests for the Alienator hopping controls, and the preset save and overwrite tests. All of them pick up the names from the helper header, so I convert them together. Leaving some numbers behind would defeat the purpose. The loops over the five hopping controls that are enabled or disabled together become lists of `IDC_ALIENATOR_*` names. Those names do not change the `<< id` failure output, which still prints the number. Nothing outside the tests needs to change, as long as the resource header compiles cleanly in the test build. I should check whether that header pulls in anything unwanted.

For this file, the tests that use these IDs include the first-run defaults, restoring the page and preset after OK, cancel keeping changes but not the active effect, linked and unlinked mix moves, preset selection refreshing the mix, clamping a stored mix of 150 to 100, the damaged store, the failed store at OK, and `XfmSetup`'s return value. They keep their assertions and expected values. Only the way a control is named changes, so every test should pass exactly as before.

A wrong mapping is the one real risk. A swapped constant would either fail loudly, or quietly test a different control that happens to hold the same value. So alongside a full run of the suite I compare the constants' values with the old literals one time. After that the names themselves protect the tests against future renumbering.